Much of the source tree no longer matches the formatting the project expects. Short functions sit on one line, case labels share a line with their return, some signatures run past the line limit, and long aggregate initialisers in the output-equality test table are packed by hand in different ways. Running the formatter today rewrites many files, so unrelated edits pick up noise and review gets harder. I want the library, the command-line tool and the tests to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real changes.

Right now the test file defines several tiny helpers on one line each: the `operator<<` for `EqualityCase`, `inputChannels` and `expands`. The `switch` in `command` puts each case label and its `return` on the same line. The `args` signature is a single line that runs past the column limit the rest of the code seems to follow, which is probably 100. The `kCases` table is packed by hand. Some entries fit on one line. Others wrap part-way, leaving a trailing `VE32_BACKEND_AUTO,` or a lone block size on the next line. The same habits appear in other files: one-line setters and destructors such as `MonoToStereo::setEnabled` and `~ResamplingSource`, inline case labels in `backendText`, and call arguments wrapped by eye rather than by the formatter's rules.

The cause is that this code was laid out by hand and never put through the formatter, or was formatted under different settings. The formatter's rules evidently disallow short functions and short case labels on a single line. They also want a braced table entry that doesn't fit on one line to be broken one element per line. Because the hand layout disagrees with those rules, any run of the formatter touches many lines that have nothing to do with the edit being made.

One option is to relax the formatter settings until they accept the current layout. That would need several exceptions and still would not be consistent, because the table entries themselves are wrapped in more than one style. Fixing individual files by hand repeats the original problem. I will run the formatter over every source, header and test, accept its output, and confirm the only differences are whitespace and line breaks.

A few places need a careful look after the run. In the `kCases` initialisers, element order decides which `EqualityCase` field each value fills, so the reflow must keep every value in place. That includes the trailing block sizes like 1 and 65536, and the lambda that builds `ExpanderParameters` for `EnhanceStereoIsExpand`. The `rawOptions` vector gets realigned into flag/value pairs. I should check that its contents and their order are unchanged. Adjacent string literals split across lines, such as the `UsageError` and `ToolError` messages, must still join into the same text. The ternary that picks `findPoleZeroShaping` or `findPoleShaping` in `StereoExpander::open` is rewrapped, and its condition and operands must stay exactly the same.

No logic or interface changes anywhere. So beyond reformatting there is nothing else to update. The formatter configuration itself probably still needs a look to confirm it holds the rules the new output reflects.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. The output-equality cases in particular should still compare file, stream and library output for every entry, with the same names reported through `operator<<`. A dry-run of the formatter over the whole tree should then report no changes, which pins the tree to the formatter's output going forward.